The main window is missing some expected behaviour. Ctrl+Tab and Ctrl+Shift+Tab do not cycle through the pages of the left or right tab group the way users expect from a tabbed program. The regulars and systems pages on the right cannot be kept out of the tab bar cleanly. When they are hidden, a tab bar that scrolls can no longer reach the pages after them. The user guide should open in the program's own viewer under its own caption, and tests need a way to reach that open viewer.

Right now the window builds its two tab widgets, left_pages_ and right_pages_, and offers only SelectPage by caption. There is no keyboard cycling. A right-side page that should not be shown would just be made invisible, and the scrolling tab bar miscounts invisible tabs, which leaves later pages unreachable. I think the cleaner route is to take hidden pages out of the bar altogether and put them back in their original place when they are shown again. That means the window has to remember every right-side page with its caption in tab order. So I keep a vector of widget/caption pairs, filled once after the pages are built. ShowPage then inserts a page at the count of earlier pages that are still present.

For switching, I add SwitchPage(step). It picks left_pages_ when the focus widget sits inside it and right_pages_ otherwise, including when nothing has focus. It then walks forward or backward with wrap-around and skips tabs that are invisible or disabled. Window-context shortcuts call it for Ctrl+Tab, and for both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the shifted Tab key can arrive as either. Showing a page that is already present, or hiding one that is absent, must do nothing.

For the guide, I keep a QPointer<QDialog> help_viewer_ that clears itself when the viewer is destroyed, and expose it as HelpViewer(). The viewer is FilterHelpDialog, which now takes a caption. Tests should pin down that hidden pages leave the bar and come back at the same position, that cycling wraps and follows the focused side, and that HelpViewer() is null once the viewer closes.